Each value record (SignedTimestamp, LocalDBFullpath, the user and vault records, the device settings) spells out its fields again and again: in toString, in qHash, and in some records in toJson, fromJson and copyWith. Adding or renaming a field means editing several places that can drift apart. Each record's fields should be declared once, and all of these should follow from that one declaration.

Today SignedTimestamp's Fields has a defaulted operator==. toString passes recordText a hand-written list of name/value pairs for msg, signature and publicKey. A free qHash outside the class calls qHashMulti on the same three accessors. The other records do the same, and some also have out-of-line toJson, fromJson and copyWith. Hash and text are each their own copy of the field list, so they can disagree without anyone noticing. I want each Fields to expose a static constexpr list() returning a tuple of field(&Fields::member, "name") entries. recordText, qHash, jsonOf, readFields and changedFields then work generically from that tuple, and secret, supplied and Changes markers go on the entries. That beats keeping the hand lists and hoping they stay in sync.

Fields loses its own operator==. The defaulted SignedTimestamp operator== still compares f_, so Fields equality and the generic qHash on Fields probably have to come from the list-driven helpers. I still need to confirm that. I make qHash a hidden friend so lookup stays ADL-only. A test should pin down that toString still reads SignedTimestamp with msg, signature and publicKey in that order. It should also check that equal stamps hash equally.